The virtual module cannot simulate going silent for a while in the middle of a firmware upgrade. Today it always answers after the reply delay and keeps sending heartbeats. Hosts' timeout and retry handling during upgrades needs testing against a module that freezes for a set time and then resumes, answering everything it was asked in the meantime.

Right now the Module holds no notion of being unresponsive. ModuleLink schedules every reply at now plus faults_.reply_delay and sends heartbeats whenever they fall due. To model a freeze, the module needs a point in time that answers are held back until. The links can read it and push the due time of each reply to at least that point. The upgrade handler sets it through freeze_until when the configured data packet arrives. I keep it as a plain TimePoint that defaults to the epoch. That way the max() against it is a no-op for a module that was never frozen, and I need no optional and no extra branch.

Queuing the held replies at the thaw time, instead of dropping them, keeps them in the order they were asked. Routed modules have their own freeze, because answer() takes the target module's freeze into account. Heartbeats must be suppressed while frozen, and next_deadline must not wake the poll loop early for them. A test should check three things. No reply or heartbeat goes out before the thaw. All replies go out in order after it. An unfrozen module keeps its current timing.